All the sources sit in one flat directory and every header is included by its bare name, so nothing shows which part of the program a file belongs to. We want the code grouped into folders by area. Every include should then say that area, so the layering stays readable as the project grows.

The program entry file includes ClassicLook.h, CommandLine.h, DesktopWebPageOpener.h, MessageBoxPresenter.h, RandomSource.h, RollwrightVersion.h and TitleWindow.h by bare name. That only works because everything shares one include directory. I am moving sources into area folders: cli, helpers, titlewindow, widgets, sheetwindow, namegenwindow, character, charfile, names, rules and support. Includes will then be written relative to the source root, for example "cli/CommandLine.h" and "widgets/ClassicLook.h". I prefer this to adding each new folder to the include path, because that would keep bare names working and hide which area a header belongs to.

The main file only needs its paths updated and its includes re-sorted, and its behaviour stays the same. Every other translation unit needs the same treatment, including the benchmarks, the campaign test and the CLI sources. The build files also need a look, probably for the source root include directory and for library names such as rollwright_rules and rollwright_names. A clean build of every target is the real test, since any missed bare include fails to compile.